The advise command line and the dialog's advisor window each validate the advice inputs (heat load, dT, ambient and cold temperatures, sink resistance) with their own rules and their own wording. A bad request should be rejected the same way, with the same message, in both places.

Right now the window has a local AdviceInputProblem that checks Q > 0, a non-negative dT, ambient within the base's hot-side limits, cold below ambient and non-negative resistance. It returns its own sentences. The CLI repeats most of this in advise_options: ReadAtLeast with its "--x takes ..." texts, an ambient range of -50 to 100 °C, and "--cold-c must be below --ambient-c". The two can drift apart. I'm moving the checks into a shared CheckAdviceRequest in core. It reports which input is at fault and gives one message. The CLI then parses numbers and maps the faulting input to its option name with OptionOf. The module-count range check probably moves there too.

The test has to pin that the CLI's error actually carries the shared message. With an ambient of 101 °C the request fails on the ambient range. I build the same request in kelvin (ambient 374, cold 274, resistance 1, Q 5) and assert that the command's stderr contains CheckAdviceRequest's message for it. That keeps the existing one-line-naming-the-option shape intact.